The menu start is meant to work in a Waga folder in the user's home, but the home folder is found from $HOME, falling back to %USERPROFILE%. On Windows the Start menu entry should reliably land in %USERPROFILE%\Waga, with folder names handled as UTF-8, so settings and data stay together there.

Today MenuWorkingFolder builds <home>/Waga from $HOME and falls back to %USERPROFILE% when $HOME names no folder, returning nothing when neither names a folder. On Windows that order is probably wrong: $HOME can be set by a shell environment and point somewhere else than the profile the Start menu entry uses as its "Start in" folder. Raw environment strings there are also in the local code page, not UTF-8, so a profile path with Polish letters may come out garbled. I would rather not add more fallbacks here. Finding the user folder belongs in one platform helper, which I plan to call platform/user_folder.h, and this function only appends Waga to it.

The header comments now name the Windows folder and state that folder names and reasons are UTF-8. The function still returns nothing when there is no user folder. Callers of HasMenuSwitch and the folder-creation function stay as they are. A test should pin down that MenuWorkingFolder returns the user folder plus Waga. It should also cover the empty case, and a user folder with non-ASCII characters that must survive as UTF-8.